When an About box is open and a step gets kept (for example Go Loader's resend), the console reports itself idle. A button pressed before the line has been read then sends its own frame ahead of the kept step. Kept steps should go first, presses in the meantime should be refused as busy, and idle should only be reported once nothing is kept.

At present IsIdle checks m_bBusy, m_bDownloading, m_bAnswerAwaited and m_bAckAwaited, but not m_nKept. Go Loader's handler clears m_bBusy, so once the About box keeps its resend the dialog looks idle. OnCommand also dispatches a press regardless of what is kept. As a result, Reset pressed right after the box closes sends its frame before the kept resend. I want IsIdle to require m_nKept == 0. In OnCommand, when a press has a real command type (nType != cmd::kNone) and something is kept, it should be refused with Busy instead of dispatched. Presses with no command type still dispatch, so OnAbout and similar keep working. I prefer refusing over queueing the press: the kept step depends on reading the line, and a stale press is better dropped than replayed.

There are two follow-on changes. First, idleness can now change when a timer expiry or a message is held, so those early returns in OnTimer and OnMessage need to call TellIdleChange. Second, CloseBox should re-request the sync even when m_nKept has dropped to zero, as long as m_bSyncPending was set while the box was open. The test should show that IsIdle is false after the box returns, that Reset sends nothing, and that after Pump the second frame is the 'r' resend.